heron-batch addresses each case folder by its path name. This causes three problems. A case whose input.txt is a FIFO or some other non-regular file blocks a worker thread for ever. A folder whose path is longer than the system's limit is reported as an error and not run. A folder reached under two tops runs twice.

The wanted behaviour is as follows. Each case should run in the folder the walk actually found. A case whose input is not a regular file should not be run; it should be reported with the reason and counted in the summary by kind. Every folder should run at most once per invocation.

Today `TreeEngine::run` takes a `std::filesystem::path`, walks it with `walk_tree`, and copies each folder's name into the current `FolderBatch`. The ring's workers then call `run_in_folder` on that name. A name of `names_per_batch` characters or more is rejected up front with `filename_too_long`. Nothing looks at what input.txt is before the run opens it, so a FIFO there hangs the worker. Because everything goes through path text, the case that runs is whatever the path resolves to at run time, not necessarily the folder the walk saw.

The fix is to hand each case a descriptor of its folder and run it there. The descriptor-based walk gives me a `CaseFolder` with a name and a descriptor. I keep a copy with `keep_folder` and queue it beside the name. In `RunBatch` I ask `input_kind` against that descriptor as late as possible, just before the run. A FIFO created after the walk should still be caught, and asking at walk time would miss it. Only runnable kinds go to `run_case_folder`. If the run comes back with `refused_input_status`, the input changed between the check and the open, so I ask the kind again and report that instead. `EmitBatch` sends a not-run case to the sink with status -1 and `not_run_reason`, and counts it in `summary->not_run`. `format_summary` gains a line per kind with cases not run, starting from kind 1.

Holding descriptors across the ring is the real cost. Every queued case pins one, and the number of slots times `folders_per_batch` could exceed the process limit. I could keep the fixed batch size and hope, but I would rather budget explicitly. The budget comes from `folder_descriptor_budget(threads)`, which is probably derived from the descriptor limit. I size batches so that every slot full stays within it, clamped between 1 and `folders_per_batch`. An atomic `held` rises in `add` and falls by the batch count once a batch has run. `make_room` sends and drains when `held` reaches the budget. Other parts of the process may also hold descriptors, so if `keep_folder` still fails I send, drain and try once more. Only after that do I report the walk failure with the saved errno. A single thread gets one slot, since nothing runs ahead of it.

There are also ownership cases to cover. When the ring has stopped, `ring.next()` returns null and `add` must release the descriptor it was given. A batch that was filled but never run also has to let its descriptors go. That is why `FolderBatch` gets a destructor releasing any still held, and why `RunBatch` sets each to -1 after releasing it. Copying a batch is deleted so the descriptors cannot be released twice. The path-length rejection goes away. A name longer than a batch's room gets a buffer of its own, and the copy no longer relies on a `c_str()`.

The engine now owns one `TreeWalk` for all of its runs, so a folder under two tops runs once. The header comment and `run`'s signature, which now takes a `std::string` top, have to say so. `count_cases` in the driver should likewise share one walk across tops so the progress total matches. I add two seams: `set_folder_hook`, which forwards to the walk, and `set_run_hook`, which the worker calls after the kind is asked and before the run. `run_hook` is declared before the ring because `RunBatch` holds a pointer to it.

Tests should pin down several things. A FIFO input.txt is reported as not run and does not hang. An input swapped to a FIFO in the run hook ends up as not run through the refusal path. A folder under two tops is counted and run once. A very long path runs. A low descriptor limit with many cases still runs every case without leaking descriptors. A sink failure that stops the ring leaves no descriptors open either.